The screenshot tool renders the app's main screens but none of the questionnaire runner, the screen participants spend most of their time in. Reviewers and translators therefore cannot see how each kind of question looks. The set should also cover the runner: an open-text page, a range slider, a single choice with an "Other" answer, a multiple choice with typed text, a section header, the closing text, the info popup, a rejected intake number, the skip alert and the end of a test run. Each should show a realistic, filled-in state.

Today `scenes()` returns a fixed list of `Scene` values. Each one holds a file name, a QML source that builds one screen, an empty third field and a `ConnectionState` that defaults to disconnected. `main` sets up a `KorvixServiceDouble`, a `PhaseTimerStore` and a `QuestionnaireCacheStore`, passes them through `SharedObjects`, and renders each scene to its PNG. The questionnaire cache starts empty, so a runner screen built here would have no downloaded questionnaire to show. That is why the runner has never appeared in the set.

I want one runner scene per page state, and every one needs the same QML boilerplate: an `ActualQuestionnaireView` for a slot, set up through its controller and moved to a given page with its drafts loaded. Writing that out ten times would bury the part that differs, so I'll add a small helper that builds the `Scene` from a file name, slot, page index and a snippet of controller JavaScript. An optional fragment of extra properties covers the one scene that needs `isTestMode: true`. Runner scenes are marked connected, since a participant filling in a questionnaire normally is.

Timing matters. The setup (`setupQuestionnaire`, setting `currentQuestion`, `loadDrafts`) belongs in `Component.onCompleted`. The per-scene actions, such as typing a draft, selecting options, opening the info popup or pressing next, should happen after the screen is in its window, as they would for a real participant. Popups and alerts in particular may not lay out correctly if they are triggered during construction. A one-shot `Timer` with a short interval that runs the actions against `runner.controller` does this without touching the view itself. I still need to check that the renderer waits long enough after that interval before it grabs the frame.

For content, I'll seed the cache in `main` with a fixed English questionnaire before `SharedObjects` is built, and make English the active language. Its slot `q1` has one page of each kind: open, range with labels, stem and info text, a constrained choice with "Other", a multi-choice whose "Other:" option takes text, a section header, and a closing text. The intake (`q0`) and test-completion (`q2`) scenes rely on slots that are not in the fixture. They probably come from the built-in questions, but I need to confirm that merging the fixture leaves those slots reachable. The edge cases worth showing on purpose are these: a range from -5 to 5 set to a positive value, "Other:" typed text through `setOpenText`, an invalid number like "12a" on the intake page, and pressing `goToNextPage` on an unanswered page so the skip alert appears.

The runner draws SF-symbol-style names that the icon lookup table does not map yet: check and circle boxes, the question mark, the seal and the ladybug. The table needs entries for each of those, with matching SVGs, or the screenshots will show missing icons. The QML test helper also needs ways to cache a set of questions as a slot and to clear the cache again. That way runner behaviour can be tested against known questions instead of whatever is built in.

For tests, each new scene should render without QML errors and land on the intended state. The open-text page should show the typed text, the range page the chosen value, and the choice pages the selected and typed options. Page 1 should show the info popup, the skip alert should appear on page 0, and the test-mode run should end on the completion screen after two proceeds. Any controller method name that does not exist would only surface as a runtime error, so that is worth watching.